When drawing goes to the shown page, every box fill is also painted straight onto the window under the drawing lock. That duplicates the work and ties each primitive to the window surface. Shown-page primitives should reach the screen through the window's normal paint instead, coalesced per frame.

Today PaintBox takes state.lock, fills the window DC when direct_to_window is set, and then fills the page DC. PlotPixel and DrawEllipseArc follow the same pattern. So every primitive on the shown page draws twice, and the window surface is written from the drawing thread. The page surface already records what a primitive changes, so the window thread can copy that area from the shown page in PaintingSteps instead.

For PaintBox, I fill only page_dc. While still holding the lock, I ask PaintToRequest for the area. It returns an empty rectangle unless the draw page is shown, the surface's changed rect is non-empty, and no paint is pending yet. When it does return an area, it sets paint_requested. I call RequestPaint, which invalidates the window, only after the lock is released, so the window thread is not called into while the lock is held. Skipping the request while a paint is pending means a burst of fills asks for one paint, not one per fill. PaintingSteps probably needs to clear paint_requested and take the changed area as well. A test should check that a box on the shown page reaches the window after a paint, and that drawing to a hidden page requests nothing.